If the program crashes, any unsaved edits to a design are lost, because nothing keeps a recovery copy. Users should be able to choose in the Options dialog how often a changed design is autosaved, or turn autosave off. The choice should be stored and remembered between runs.

Today TOptions reads only booleans and strings through the registry layer. ReadBool already accepts an int32_t, or decimal text from stores that keep only text, and turns it into a bool. So there is no way to keep a number of minutes. I'll turn that parsing into ReadInteger and make ReadBool call it, so both handle text-held integers the same way. I'll also add WriteInteger alongside it. In Load, FAutosaveMinutes defaults to 2. I'm clamping both the stored value and anything passed to SetAutosaveMinutes to the range 0 to MaxAutosaveMinutes (120), so a bad stored value can't produce a silly interval.

The setter writes the clamped value straight away, like the other setters. RecoveryFolder is derived from FAppDataFolder plus "recovery" and is not stored. Tests should cover these cases: no stored value gives 2, text "5" gives 5, negative values become 0, large values become the maximum, and the setter stores the clamped integer. The dialog spin box should show "Off" at 0. The autosave timer that uses these settings probably still needs wiring up elsewhere.